The shader tests are more tangled than the behaviour they check. The per-program compile test builds a table of structs that includes a std::function wrapper for each Init call, and that pulls in an extra header. The normal-map radius behaviour has its own test, even though the setter test already writes every other constant. Small case tables are spread across many lines. I want the suite made shorter and easier to read while it still checks the same things: each program's file, stage, constants and binding, each setter's constant, the radius default and its reciprocal write, and the texel offset.

Right now the compile test declares six shader objects. It then builds a const array of anonymous structs, each holding a Shader pointer, a std::function<bool()> wrapping that shader's Init, the file name, the stage and a vector of constant names. A loop walks the array and checks each entry: not ready before Init, ready after, the stage on both the shader and its object, the source path against ShaderDirectory::PathOf, each named constant found, and after Bind the device's vertex or pixel slot holding the object. The std::function is there only because the struct needs one type for six different Init lambdas, and that is the only reason the file includes <functional>.

My plan is to turn the loop body into a local generic lambda, check. It takes a Shader reference, an auto init callable, the file, the stage and the constants vector. Because init is a template parameter, each call passes its own lambda directly, so I no longer need the type-erased wrapper or the <functional> include. Each call still carries SCOPED_TRACE(file), so a failure still names the program. I keep the ASSERT_TRUE calls inside the lambda. A failed assert only returns from the lambda, not from the test, so a broken program no longer stops the remaining ones being checked. That is acceptable, even useful, because every call is independent. I also considered a parameterised test. It would need each shader type constructed through some factory, which is more structure than six lines of calls warrant. Local aliases for Vertex and Pixel keep each call on one or two lines. The variables nullShader and glowVertex become null and glow. Using null as a name is legal C++, since it is not a keyword.

The radius test does three things. It checks that a fresh normal-map shader has radius 0.0125, then writes 80, 4 and 0.5 and checks 0.0125, 0.25 and 2. The setter test already initialises a NormalMapVertexShader, so I fold the radius into it. I check the 0.0125 default right after Init, with a comment that this is a reach of 80 units. I then call SetLightRadius(4.0f) alongside the other setters and add a row expecting 0.25 at index 0. This covers both the default and the reciprocal write. It drops the 0.5 to 2 case, and the explicit write of 80 is no longer separate. The test name changes to say it covers the radius as a reciprocal.

One edge case matters here. SetLightRadius must not disturb the other normal-map constants, and keeping it in the same table with the matrix, position and colour rows shows that it doesn't.

The remaining tables (the setter cases, apart from the new radius row, and the texel-offset cases at 640 by 480 and 0 by 0) are only reflowed. Their anonymous structs move onto one line and the values stay unchanged. The other test files are being tightened the same way, with one-line case structs and merged or dropped overlapping tests. I should keep this file consistent with that style.

When I'm done, the tests should still pin down the same behaviour. Every program compiles from its own file into the right stage and declares its constants. Bind puts each program on its own slot. Each setter writes its own constant at the expected index. The radius starts at 0.0125 and is stored as 1/r. The hdir flag toggles back to 0. The texel offset is half a texel of the target, and zero for an empty one.